In the document editor, each line's price box accepts up to ten characters of figures. Prices leave the box with two decimals, so a price of eight or more figures before the comma becomes longer than the ten characters its field can keep. The user only finds out when the save is refused, or not at all. The box should refuse an eighth figure before the comma whether it is typed or pasted. A thousands-separated amount that fits should still paste as a plain number. The other line boxes must keep their current limits.

Today the test for over-long input treats every line box alike. It types one character more than the field length and checks that the text is cut to that length, so for txtPrezzo eleven '2's become ten. That passes, but it hides the problem. A ten-figure price with no comma is accepted, and once the box is left it is formatted with ",00" appended. The result no longer fits in the ten-character field. The constraint that matters for a price is the number of figures before the comma. The raw length is the wrong measure, because two decimals are always added when the box is left.

I could let the save catch it; the editor already stops a save with a "troppo lungo" warning naming the field and line. But that is a late and surprising place to learn that a price just typed cannot be kept. Lowering the box's maximum length to seven would be wrong too, because it would forbid the decimals. So the price box needs a rule on the integer part: at most seven figures, which leaves room for a comma and two decimals. "1234567,00" is exactly ten characters. Typing "1234567,8901" should still give "1234567,89".

The edge cases the test has to pin down come from the text around the cursor. With ",5" already in the box and the cursor moved before the comma, typing eight nines must keep only seven and give "9999999,5". Pasting "12345678" into an empty box must be refused outright, leaving it empty, not cut to seven. Pasting "1.234.567,5" must arrive as "1234567,5", with the thousands dots dropped. After ten figures are typed and seven kept, moving to the quantity box must show "1234567,00", which proves the formatted price fits.

For the tests, I'll change the table in EveryLineRefusesACharacterBeyondItsField to pairs of typed and shown strings, so each box states its own outcome. txtDesc moves out of the table and keeps its size check against 55. The new test APriceTakesNoMoreFiguresThanItsFieldKeeps needs the clipboard, so QClipboard and QGuiApplication are included. The article editor's amount boxes already get the same treatment with their own field width: twelve figures before the comma.